Reading an input file can hang the whole run for ever when the path names a FIFO, because opening it waits for a writer that never comes. Devices and sockets are refused only with a vague reason that may be a stale or invented error code. Callers also have no way to say "this file must not be bigger than N bytes", so an unexpectedly huge input is read whole into memory before anyone can object. Non-regular files should be refused at once with a clear reason. Reads should optionally be capped, and a failed read should not leave partial content behind.

Today `read_all` opens the path with `O_RDONLY | O_CLOEXEC`, so the open itself blocks on a FIFO until a writer appears, before `fstat` can even look at it. When `fstat` does run and finds something other than a regular file, the code returns `EISDIR` for a directory and otherwise `errno`, which after a successful `fstat` is whatever was left there, with `EINVAL` as a fallback. A failed read returns partway through the loop and leaves whatever was already appended in `bytes`. There is no size limit at all.

I will open with `O_NONBLOCK` so that a FIFO is opened and then refused rather than waited on. I also add `O_NOCTTY` so that a terminal device never becomes the controlling terminal. The header now has a `not_regular_file` code and a message for it, and I return that for anything that is neither a directory nor a regular file. Directories keep `EISDIR`. Because the descriptor is non-blocking, I also retry on `EAGAIN` as well as `EINTR`. I move the stat-and-read body into a helper that only returns an error number. The caller then closes the descriptor in one place and, on any error, swaps `bytes` with an empty string. That releases the buffer so no partial content remains.

For the cap, the header gives `read_up_to` a default that reads everything first and compares afterwards. On POSIX I can do better. If `st_size` exceeds the limit I return `EFBIG` before reading a byte, so `reserve` never asks for more than the limit. A file can still grow while it is read, so each chunk is checked against `limit - bytes.size()`. That subtraction cannot underflow, because `bytes.size()` never passes the limit. `read_all` then becomes `read_up_to` with `UINT64_MAX`, so there is one code path.

Tests should pin down several cases. A FIFO with no writer must return `not_regular_file` promptly instead of hanging. A directory must still give `EISDIR`. A file exactly at the limit must read fully, and one byte over must give `EFBIG` with `bytes` left empty. A missing file must still report `ENOENT`. Whoever calls `read_up_to` probably needs a look to confirm that `EFBIG` gets a sensible message through `system_reason`.